In the current-account card's list, the phone column (the third column) is usually cut off. To read it, the user has to scroll the list sideways. The code column is also sized without regard to the font. The list should show the code and the phone at widths that fit their usual text. The title should take whatever width is left, so a whole row can be read without horizontal scrolling.

Right now TCariKart1 hides the vertical header on DBGrid1 and stretches the last section. It gives column 0 a fixed 60 pixels and column 1 a fixed 200. The last column, which is probably the phone, ends up stretching past the visible width. That happens because the first two columns have pixel widths that ignore the font. With a larger font or narrower window the phone drops off-screen and a horizontal scrollbar appears. Stretching the last section is the wrong choice here. What should absorb the spare width is the title in column 1, not the phone.

I'll turn off last-section stretching and set column 1 to QHeaderView::Stretch. Columns 0 and 2 get widths measured with QFontMetrics on sample texts: "000000" for the code and "0000 000 00 00" for the phone. Each width also gets a margin built from the style's PM_FocusFrameHMargin plus a small pad, so the cell padding doesn't clip the text. Because the widths come from the font, this holds up across DPI and font changes, which bumping the fixed numbers would not. It needs the QStyle include. A test should check that on a default-size dialog, column 2 sits fully inside the viewport and there is no horizontal scrollbar.